When a live view start fails, the half-built live record cannot be cleaned up correctly. It has no play handle yet, and other starts may be in the same state, so removing it by handle can miss it or hit the wrong record. The failed record's port and list entry should be freed reliably.

Today the only way to drop a live record is SDK_DelLiveCB, which unlinks the first LiveNode in the context's live list whose lPlayHandle matches, then frees the play port and releases the record. A start that fails inside the stream start has no handle assigned yet. Several concurrent starts can be in that state, so deleting by handle could unlink a different pending record, or none, and leak the port. I want a removal keyed on the record's own pointer. It unlinks exactly that node, then frees its port and releases the list's reference. The caller's own reference from creation stays with the caller, who still has to release it.

It must tolerate a missing context or a null record, and it should do nothing if the node is already gone. The live start error path should call it instead of SDK_DelLiveCB. A test should start two lives, fail one before its handle is set, and check that only that record disappears and its port is freed.